The simulated tracker's socket server always answers timesync requests perfectly, on the stream channel and over UDP alike. That leaves the client's timesync framing and error handling untested: dropped answers, answers with the wrong id, a version answer in place of a timesync answer, answers a byte short or long, two answers in one write, and a stream answer that arrives in two pieces. Tests need to switch these faults on for a chosen number of requests. They also need to count how many connections each channel has accepted, so they can confirm that a client reconnects after a bad answer.

Today the stream path in `on_bytes` collects bytes in `c.partial` until it has `timesync_packet` bytes. It asks `sim_tracker_timesync_answer` for a reply, drops the connection if that fails, and queues exactly one packet. `answer_datagrams` does the same per datagram, but it first checks `sim_tracker_is_plugged` and silently skips the request when the answer fails. Neither path can do anything but reply correctly, and nothing records how many connections arrived on each channel.

I want the fault logic in one place, so I'm adding a shaping step that both paths call. It produces the answer and then returns two byte buffers: one to send now and one to send later. The fault state is a kind plus a count, held under a `fault_mutex`, because the test thread sets it while the server thread reads it. A count of 0 means the fault lasts until replaced. Otherwise each shaped request decrements the count, and the kind falls back to normal when the count reaches zero. I'm putting this in the socket server rather than the tracker, because these faults concern transport framing, not protocol content. The tracker's `sim_tracker_set_answer` already covers the content side for commands.

Most faults are simple byte edits. DROP empties the buffer. WRONG_ID bumps the 32-bit id at offset 4. SHORT pops one byte and LONG appends a zero. TWICE appends a second copy. KIND_2 copies the request, rewrites its first word to 2, and answers that instead. SPLIT keeps the first 7 bytes now and holds back the rest. One side effect: the stream path now also checks `sim_tracker_is_plugged`. An unplugged tracker therefore closes a stream timesync connection, which is the same outcome as a failed answer there.

SPLIT needs a delay without blocking the server thread. A sleep would stall every other client. Instead I store the tail in the client as `late`, with a `late_at` 30 ms ahead. In each loop, before the clients are added to the poll set, the server queues any tail that is due. While one is still pending, it shortens the poll timeout to 5 ms, so the tail goes out close to on time even with no other traffic. Queuing the tail before registering POLLOUT means `has_output` sees it in the same iteration.

UDP has no byte stream, so the shaping is adapted there. TWICE becomes two datagrams of one packet each. SPLIT's tail is rejoined to the head and sent as one datagram, which is why the header marks SPLIT as stream only. DROP sends nothing. Accept counting is an atomic array of 5, indexed by channel. It is bumped in the hello handler for any channel below 5, and in `accept_clients` when the TCP listener produces a command client directly. The setter rejects kinds outside NORMAL..SPLIT.

Tests should pin down each fault on both transports. DROP gives no answer. WRONG_ID gives an id one higher than requested. SHORT and LONG give 17 and 19 bytes. TWICE gives two full answers, in one write on the stream and as two datagrams over UDP. SPLIT on the stream gives 7 bytes first and the rest after roughly 30 ms. Tests should also check that a count of N affects exactly N requests before normal answers resume, and that a count of 0 persists. Finally, they should check that the accept counts rise on reconnects for the timesync and command channels.